In the annotation window, the two stacked panes (the annotation list on top and the group/filter list below) do not start out at the heights their contents ask for. One list can be squeezed or covered by the other when the window first appears. When the user later resizes the window, the whole difference goes to the last pane, so the other list is either starved of room or swollen. The window should open with each list at its natural height. Any later change in height should be shared between the lists in proportion.

Today the Awin constructor builds annotPane and filterPane inside the MgrPane `panes`, maps them, maps mainWin, and leaves sizing to the pane manager. By default MgrPane::_layout hands any change in the board's along size to the last child. Nothing places the two children at their preferred heights when the window is first shown. The constructor also keeps the forms only in local variables, so the class has no later handle on them.

My plan is to keep the forms as members and override mapNotify, with a panesPlaced guard so it runs only once. At map time the widgets are realized, so XtQueryGeometry gives each form's preferred height; I need IntrinsicP.h for XtConfigureWidget. I place both forms within the pane's marginHeight and width, floor each height at 1, and compute the board height wanted: both heights plus three margins. I record that as panes->laidLength and turn on proportional mode. Then, if the board is the wrong size, I grow or shrink the shell by the difference; when the shell resize reaches the board, _layout scales the children from laidLength. If the board already fits, I call _layout directly. Resizing the shell is better than forcing the children: the window then actually fits its contents.

Edge cases: missing panes, widgets or forms must return early. The shell height must never go below 1. A test should map the window and check each form's height against its query result. It should then resize the shell and check that both forms change in proportion, and that user-moved sashes keep their share.